The simulator's `event` command sends n identical event records, so a PC under test can check neither their order nor how long they took to arrive. I want records in a burst to be told apart by lParam, and wParam to be able to carry the board's own clock. This would let ordering and latency be measured on the same machine.

Today, the control interpreter's `event` command builds records in two places. On USB without a connected sub channel it loops over EncodeEventRecord with nextUsbRecordId_. Otherwise SubChannel::SendEventRecords loops with nextRecordId_. Both copies use the same message, wParam and lParam for every record, so a burst carries no per-record order marker and no time. Rather than adding a step and a clock to both loops, I'll put one description of the burst, message, wParam, lParam, count, lParamStep and a clock flag, beside EncodeEventRecord, plus one encoder that takes the caller's id counter by reference and advances it. Both paths then call that encoder.

The clock value is CLOCK_MONOTONIC in microseconds, cut to the low 32 bits. It is read once per burst, so every record shares it. lParam + i * step wraps in 32 bits. On the command side, `now` replaces the wParam number, and an optional fifth argument gives the step. The step defaults to 0, which keeps the old behaviour, and the count limits stay as they are. A test should pin down that the ids are consecutive across calls and that the lParam values follow the step. It should also check that wParam is the same in every record when it comes from the clock.